Today the program cannot move records out to a file or bring records in from one. There is neither a page in the Tools section nor a command-line verb for it. Users want to export and import their records, for example to exchange data with calendar files. Imported records should behave like native ones, with their reminders and action times correct.

WorkSession owns the stores, snapshots and saving. Nothing outside it should reach into the stores directly, so both the new exchange page and the export and import verbs need one entry point on the session. I am adding two members. export_source() is const and hands an export whatever it reads. import_records() takes an ImportBatch by value and returns an ImportOutcome. Routing the import through the session rather than letting the merge code write to stores lets the session do the follow-up work in one place: it works out reminders for the new records and settles imported action time with the ledger. Views don't need a separate refresh, because they already follow the stores' notices.

Edge cases to watch are an empty batch, records that collide with existing ones, and imported actions whose time conflicts with the ledger. Tests should cover several things. A round trip through export and import should keep the records. Reminders should exist for imported records. The ledger should reflect imported action time. In the translation test, the new page should show and pass the text checks.